The tempo-sync division table for the delay is laid out three entries per line, with spacing hand-aligned into columns. That does not match the project's formatter output. Running the formatter rewrites this block and produces noise in unrelated changes. I want the table laid out the way the formatter produces it, one division per line, so formatting checks pass. The entries, their order and their values must not change, and behaviour must stay exactly as it is.

Right now `divisions` is a constexpr std::array of 21 `DelaySyncDivision` entries. Each group of plain, triplet and dotted values sits on one line, padded with extra spaces so the columns line up. The formatter probably will not keep that manual alignment. It also probably wants no space between the variable name and the opening brace, which gives `divisions{ {`. So the fix is whitespace only. I put each entry on its own line, keep the existing order from "1/16" through "4/1.", and keep every literal exactly as written. The `triplet` calls stay as they are, because the comment notes the stored constant of 2.4999998 for "1/16T", and rewriting those as precomputed literals could change rounding.

I considered wrapping the table in formatter-off markers to keep the grid layout. It reads nicely, but it adds a special case, and the per-line form is easy enough to scan. The array size of 21 stays, and so do the closing `} };` and the namespace close. Nothing else should need to change, though I should run the formatter over the file to confirm it now leaves the block alone. No new test is needed beyond whatever already checks the division labels and values. If no such test exists, a quick check that the labels and beat values in order are unchanged would pin the behaviour down.